Orienting faces should stay fast on meshes that are large or badly formed. A fan whose faces all meet at one apex is handled quickly today, but a fan of degenerate faces that each hold the apex twice, such as a hundred thousand faces of the form (0, 0, k), slows to a crawl: every face reads the apex's whole face list. Such faces should be oriented in near-linear time, as one edge-connected piece that is turned as a whole or not at all, with the same results as now.

In `label_and_align` each face popped from the stack looks at its three edges. For an edge a–b it reads the face list of whichever end has the shorter list in `mesh.vertex_faces`, skips faces already in `label`, and takes the unlabelled ones that hold both ends. Picking the shorter end is what keeps an ordinary fan cheap, because the rim vertex always has a short list. When both ends are the same vertex, as in the edge 0–0 of a face (0, 0, k), there is no short end. Every face in the piece reads the apex's full list of about n entries, so the work is quadratic, even though after the first face nearly all of those entries are already labelled.

The point I rely on is that labels are never taken back within this walk. Once the front of a vertex's list is labelled, it stays labelled, so I can keep a cursor per vertex that only ever moves forward past labelled faces. A small `UnlabelledFaces` class holds `vertex_faces`, a reference to `label` and one cursor per vertex, and it returns the list from the first unlabelled face on. Each list is then skipped at most once in total across the whole labelling, which gives near-linear time. I could instead change the vertex lists themselves, removing faces as they get labelled, but they belong to the mesh and are read in other places, so I leave them untouched. Lists of 32 entries or fewer are returned whole without moving a cursor, since scanning them costs little anyway.

The results must not change. Only labelled faces are passed over, and the loop would skip those anyway through its own `label[g]` check. That check stays, because labelled faces can still appear further down a list. The order of the remaining faces is kept, so the stack order and the direction each face is turned come out the same. The choice between a and b is still made on full list lengths. An index outside the range of `vertex_faces` gives an empty span, just as the existing range check already skips it.

The fan test should gain a second case. It fills the faces with (0, 0, 1+i) and checks that all of them end up wound like face 0, whichever way that turns out.